Every time the decoder publishes a new row, all readers blocked on row progress are woken, even though most are waiting for rows much further down the image. On large images this causes a storm of pointless wake-ups. Readers should be woken only when rows they could actually use have arrived.

Right now `publish` raises `m_rows` and calls `notify_all` on every increase. `waitForRows` waits with a predicate, so each reader wakes, takes the mutex, sees that its row count is still unmet, and sleeps again. Any reader waiting on a far-off row wakes once for every row published before it. The lock keeps this correct, but it is wasteful.

I'll keep a single threshold, `m_wanted`, holding the smallest count any current waiter asked for. `waitForRows` lowers it under the lock before each wait. `publish` returns early while `rows < m_wanted`. Once the threshold is reached, it resets `m_wanted` to the int maximum and notifies everyone, and each still-unsatisfied reader registers its count again on its next loop pass. I chose this over per-reader condition variables or a sorted queue of targets because it adds one int. Its cost is that some readers still wake early when a nearer reader's count is met.

The reset stays sound because every waiter is woken and re-checks `m_rows` under the lock before waiting again, so a row published in between is not missed. A spurious wake-up only re-registers the same count. I still need to check that `finish` notifies unconditionally, since ending must wake readers whatever their threshold. Tests should cover readers with different targets all returning, and `finish` releasing a reader whose target is never reached.